The report-table tests and several neighbouring sources are laid out inconsistently. Some lines run past the column limit, and brace-list tables are packed by hand in different ways. Some if/else, case labels and short function bodies sit on one line, while similar code elsewhere spreads them out. Access specifiers are indented differently, and a file's own header is not always included first. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The report-table test file reads well enough, but it does not match the style the rest of the tree is probably held to. It includes `reports/report_tables.h` after `<functional>`, `<map>` and the fixture header, not first. Some initializer tables, such as the axle-type cases and the durability and fatigue bounds, put several pairs on each line in an ad hoc way. A range-for over the zero-valued cost columns runs past the line limit. The description loops put `if (expected) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)` on single lines. The same kinds of drift show up in the report writer (one-line `U` and `Describe` bodies, `case` labels sharing a line with `return`), in the reliability tests (bin-packed designated initializers), and in the database test (flush-left `public:`/`private:`/`protected:`).

The cause is that these files are not laid out the way the formatter lays them out. The fix is to apply the formatter mechanically, not to hand-tune each spot. Hand edits would only bring back the same inconsistency. Running the tool gives a result that re-running it will leave alone.

I let the tool decide the shape of each table instead of picking one by taste. For the axle-type cases it packs the pairs into aligned columns. For the durability and fatigue tables, which already have one pair per line at the top, it puts every remaining `nullptr` pair on its own line too. The designated-initializer structs `kFlexStore` and `kRigStore` get one field per line. I accept those results as they come, even where a denser layout might read better, because a manual exception would fail the format check.

Moving the main header to the top has one real consequence. `report_tables.h` is now parsed before `<functional>` and `<map>`. If it leans on either of them being included earlier, the build will break. That is a useful catch rather than a problem, since the header should be self-contained, and I will check that the test compiles.

The other reflows are whitespace only. Splitting `if (expected) EXPECT_EQ(...) else EXPECT_FALSE(...)` across lines does not change how the branches parse. Moving a `return` under its `case` label, or a function body onto its own lines, changes no tokens. The strings, numbers and message text in the tables stay byte for byte the same. That includes the misspellings the assertions depend on, such as "Substancial" and the column name "MAintItemCost", which are not mine to fix in a formatting pass.

What pins this down is that the whole test suite must still pass, unchanged, after the reformat. The durability and fatigue bounds, the axle-type names and the cost-analysis rows should give exactly the same results as before. A second formatter run over these files should also produce nothing. That is the property that lets a format check run in CI without churn.